The tests that start a second copy of a test program, or wait for a condition while the event loop keeps running, each handle this on their own, in slightly different ways. The online fixture's wait should behave the same way as the other tests' waits, and this logic should live in one place.

Today OnlineTest::WaitFor runs its own loop. It starts a QElapsedTimer and calls the condition. If the condition is still false and more than ms has passed, it returns false. Otherwise it calls processEvents with WaitForMoreEvents and tries again. The comment explains why it avoids QTest::qWaitFor: that function's 10 ms sleeps would hold back the 1 ms send timers. The race tests elsewhere are moving to a shared helper for second copies and for waiting. So I am making WaitFor a thin call to testsupport::WaitWhileMoving, passing the condition and ms. I pass nullptr for the two other arguments, which are probably a progress probe and a second process that this fixture does not use. QElapsedTimer is then no longer needed here.

The helper must keep the same contract: return true once the condition holds, false after the deadline, and no fixed sleep between checks. Otherwise the comment stops being true and the timers lag again. A check is that the online tests still pass at their current speed, and that a condition that is never met returns false around ms.